The serial port dialog remembers a USB cable only by its kernel device node, such as /dev/ttyUSB1. After a re-plug the same cable often shows up under a different node, so the saved choice points at nothing, or at the wrong adapter. Users also have no way to check, from inside the dialog, that the chosen port really reaches a radio before they confirm it. What is wanted: the dialog remembers the cable by a name that survives re-plugging. It shows enough about each adapter (vendor, model, serial number) to tell the adapters apart. It has a Test Connection button that asks only which radio and mode is answering, stores nothing, and says plainly when the cable is not plugged in.

Right now the port dialog fills its list with one item per port and keeps the port's systemLocation as the item data. That device path is what reaches App().PortName and the saved "portName" setting when OK is pressed. On Linux that path depends on plug order, so reopening the dialog after a re-plug fails to reselect the chosen cable, and a read may then open a different adapter. The port entries already carry a stable by-id path and a details string. I will store the entry's stable name, meaning the by-id path when there is one and the device path otherwise, and use the details as the item's tooltip so the serial number shows on hover.

For the test, I want it to work on whatever the user has picked in the dialog, not on the saved setting. So I need a single chosenPort() that applies the same priority the dialog uses: a checked COM button first, then a selected list item, then the typed path. The check itself lives in a separate ConnectionTest object that only asks the radio to identify itself. That keeps it from touching the document or the saved port. Its result goes into a selectable, word-wrapped label with an accessible name. The label stays hidden until there is a result, so the dialog still fits small screens. The button is not auto-default, so pressing Enter still means OK. The virtual radio needs care: it has to be started before it can be tested.

Edge cases: an empty choice, or a test already running, should do nothing. A by-id path that no longer exists should report "is not plugged in" rather than a generic open failure. The screenshot tool also has to change. It should feed the dialog a fake port lister with two USB cables, one of them with a by-id path, select the virtual radio, press the test button, wait, and then shoot, so the picture shows the new controls.

The test should pin down four things. First, the list text and the tooltip carry the description and serial number. Second, OK stores the by-id path in both App().PortName and the settings tree. Third, a re-plugged cable under ttyUSB0 with the same by-id path is preselected. Fourth, a test against a simulator in mode 2 reports MZ-710 and ModeName(2), and leaves PortName unchanged. A vanished by-id path should give the "not plugged in" message.